The add, duplicate, delete and move-up/move-down buttons beside the editor lists (setup messages, events, variables, parameters and others) carry no consistent labelling or hints. It is unclear what item each button acts on. Every list should describe its buttons the same way, naming the kind of item involved.

In the TRVSetup constructor, the setup message list is wired up through SetUpList with its five buttons. That call appears to handle enabling and behaviour only. Nothing gives those buttons descriptive text naming "Setup Message", and the other editors have the same gap for events, variables, authors, parameters, options and substrings. Tweaking each .ui file by hand would drift over time. I would rather have one shared helper in editors/common/listbuttons.h that takes the list, a noun for the item, and the add, duplicate, delete, up and down buttons. Each constructor then calls it right after its buttons exist.

Some lists lack a duplicate button or move buttons, so the helper has to accept nullptr and skip those. Here I pass all five buttons with the "Setup Message" noun. A test should check that each decorated button mentions the noun and that a nullptr slot causes no crash.